The four timer handlers that fly the space texts toward the camera are near-identical copies. Each moves one text along Z by a fixed step, checks whether it has reached -2, and if so disables its own timer and enables the next one. Only the text, step and timer pair differ. A fix to the arrival rule or the hand-off now has to be made four times and can drift between copies. I want one shared definition of a single flight step. The sequence must behave exactly as it does today, including the extra actions when the fourth text arrives.

Each of Timer1Timer through Timer4Timer calls MoveZ on its SpaceText's Position with a step of 5.0 or 10.0. It then tests Position().Z() >= -2.0f, and when that holds it disables the current timer and enables the next one. Timer4Timer also makes Mesh1 visible and points GLCamera1 at SpaceText1 in that same branch. The duplication is the only problem. The steps differ per text, so the shared code has to take the step as a parameter, along with the text and both timers.

I'll add a helper in the anonymous namespace next to MoveZ. It takes the text by reference, the step, the current timer and the next timer. It moves the text, returns false while Z is still below -2, and otherwise does the hand-off and returns true. Writing the early return as Z < -2.0f is the exact negation of the old >= -2.0f, so arrival at exactly -2 still counts. I return a bool rather than passing a callback because Timer4Timer is the only caller with extra work. A boolean return lets it keep its Mesh1 and camera lines inline in an if, and the other three can ignore the result. The order is unchanged: the timers are swapped before the mesh and camera updates, as before.

The handlers dereference the form's pointers (*SpaceText1, *Timer1 and so on). That is no riskier than the old code, which already called through them. A check should confirm that the texts still arrive in order with their 5/10/10/5 steps. It should also confirm that each timer stops once its text is at or beyond -2, and that the mesh and camera change happens only once, on the fourth text's arrival tick.